When the browser's data or config folder has missing parent folders, startup fails with "Can't create browser data, please reinstall!", and the settings store creates its folders with default, wider modes. Missing folders along either path should be created, each readable by the user alone.

Today `InitSettings` relies on a local `EnsureFolder`. It calls `mkdir(path, 0700)` only once, on the last folder of the path. If `~/.local/share` or a custom `XDG_DATA_HOME` does not exist yet, that call fails and the user sees the reinstall message. `PerUserRegistry::WriteString` takes the other route: `std::filesystem::create_directories` does create parents, but with default modes, so the folders are not private as the XDG base-directory rules ask. I want one helper in the paths module that both callers use. It walks each prefix that ends before a "/", calls `mkdir` with 0700, and treats EEXIST as fine, so folders that already exist keep their modes. A trailing slash should end the walk. Finally it checks with `stat` that the whole path is a directory, because EEXIST alone could hide a file of the same name.

A file in the way makes a later `mkdir` fail, and an empty path is rejected outright. The test should create a deep path under a folder set to 0750. It should check that the new folders are 0700 and that the existing folder stays 0750. It should also check that a second call succeeds, and that a file in the way and an empty string both fail.